Many of the invoice look-ups in TInvoiceCommonClass treat a database read that fails as if it found nothing. They return empty text, 0, false or no record. A locked or busy database then looks like missing data, and forms open with empty choices or act on wrong defaults. Every such look-up should let the failure reach its caller, so the operator sees why the action stopped. Saving an exchange rate the database refuses should report the cause, such as a full disk, and leave the stored rate as it was.

Today many look-ups in TInvoiceCommonClass run inside onInvoice with a fallback value, such as QString() for the dictionary names or QStringList() for the dictionary column. Others, like GetAllMCT_NAMEStrList, catch db::Error themselves and return an empty list. Either way the caller gets an answer that cannot be told apart from a real "none". An empty dictionary name, a currency that seems unknown, a template with no positions and an invoice that seems never reversed all look the same as a read that never happened because another program holds the database.

The cause is that the decision is made too low down. The common class does not know whether an empty answer is harmless, so it cannot decide to swallow the error. I want each of these look-ups to take the connection directly, through invoiceConnection() or the connection passed in, run its query, and let db::Error propagate. I could give each one an extra "ok" flag or an optional return. That would touch every call site's signature, and callers could still ignore the flag. Raising fits the shape the forms already have: the stub and make-out flows already have tests that expect a failed read to stop the action with "数据库异常错误！" or a more specific message, so the error can be caught where there is a dialog to show it.

That moves work onto the callers. The make-out sheet has to refuse to open when the template kind, template positions, trade classes, payment types, default trade class or dictionary ranges and values cannot be read. The stub forms need the same for the operators, trade classes, currencies and payment types. The reversal path needs it for "reversed before?" and for its trade classes. Saving a voided reversal also depends on the time of the last issue in CN_SYSPARAM. Each of those callers still needs a look to make sure it catches at the right level and does not leave a half-built form behind. The stub and make-out test files should grow rows for each of these reads.

Writing is the other side. SetHLByMCT_Id updates ZN_MCTHISTORY. When that update fails, it should return false and tell the operator "汇率保存失败！" with the cause, "磁盘空间不足" for a full disk. The rate read back afterwards must still be 6.25. The fault should be hit exactly once, so the save is tried once and not retried or half-applied.

For this file I want one table-driven test covering every look-up, each with a fragment of its statement to fault and a callable that invokes it. It needs std::function, so `<functional>` has to be included. Some entries need local state: GetClientLOCKINVOICE needs a unique_ptr out-parameter, and GetPrintProp needs two ints. The fragments must be specific enough to hit only the intended query. For example, "select ZPT_IFHD" and "select ZPT_CELLPOSINFO" separate the two template reads, and "count(*) from ZN_CURRENCYTYPE" is distinct from the name query. Otherwise a case might throw for the wrong reason.

Each case has to show two things: the call throws qx::db::Error, and the fault's hit count is above zero. Together these prove the failure came from that statement and was not answered with a default. The case label goes into the assertion message, so a single failing look-up is easy to name among the roughly thirty in the table.